The view-only user test does not yet cover the XML commands. The help now lists `xml-schemas`, so the check that every help command is either tested as changing or known to only read no longer matches. Writing e-Submission files with `generate xml` should be refused for a view-only user in every word order, just like `generate income-tax`, and the test should pin that down.

The test AViewOnlyUserIsRefusedEveryChangeInEveryWordOrderAndNothingChanges has two parts. One is a table of changing commands, each run as a view-only user in every word order and expected to be refused. The other is a cross-check: every head word in `--help` must be either in that table or in the `reading` set. `generate` is already covered through `generate income-tax`. But `generate xml` also writes e-Submission files through `--out` and `--zero`, so I am adding it as its own entry with the same refusal reason. That keeps the XML path from slipping past the rights check without anyone noticing. `xml-schemas` only writes the schema files to a folder and does not touch a company's data, so it belongs in `reading`, not in the changing table.

WriteSchemas currently builds its ArgumentReader from `context.line.arguments`. Other commands probably build it from the whole context. I am switching it to `ArgumentReader(context)` so its option parsing works the same way as theirs. The test should show that `generate xml` is refused in every word order and leaves the stored data unchanged, and that the help coverage check passes with `xml-schemas` listed.